keyview is meant to wait until a hangup, interrupt, quit or terminate signal ends it, but two situations defeat that. If the process that launched it had those signals blocked and never restored its mask, the block survives exec and only SIGKILL can end keyview. Inside a sandbox that refuses a way of sleeping, for example a seccomp filter returning ENOSYS, the endless wait turns into a busy spin that eats a processor. Ending signals should always be able to end keyview, and it should never spin. If it cannot sleep at all, it should report that and exit.

Today end_on_signals installs end_by_signal for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and it leaves alone any of them that was already ignored at start. It never looks at the signal mask, though. A mask inherited through exec can hold all four blocked, so the handlers are installed but never run. I intend to collect the same four into a set while looping over them and then unblock that set once with sigprocmask, failing through fail like the sigaction calls do. One wrinkle: the set also takes a signal that stays ignored, but unblocking an ignored signal changes nothing, since it is still ignored.

wait_forever on POSIX calls pause() inside for (;;). pause only ever returns -1, and under a filter that answers ENOSYS the loop calls it again straight away. That is the spin. The fix is to loop on pause only while errno is EINTR and to move to the next way of sleeping on any other error. The next way is sigsuspend with the current mask, read with a SIG_BLOCK and nullptr query. After that comes nanosleep for a day at a time, which keeps going while it succeeds or is interrupted. When all three are refused, it calls fail with the errno saved from pause. That is likely the most telling error, and the later calls would overwrite it. Windows keeps its Sleep(INFINITE) loop. nanosleep needs <time.h>.

A test should start keyview with the four signals blocked and check that SIGTERM still ends it. Under a seccomp profile that denies pause, it should check that the process sleeps rather than spins, and that with every sleep denied it exits through fail and reports pause.